The rollback test that builds a script with two APPLICATION_FILES rows has one call that runs past the line-length limit the formatter applies. Neighbouring test files also drift from the formatter's output. Bring them back in line so running the formatter leaves them untouched and real edits stay easy to review.

In ReplacementScheduledForTheRestartIsUnscheduled, the ScriptConfig constructor call puts the whole ScriptText initializer list on one long line, with app_.Path() on the next. That line is probably over the configured column limit. The fix is to reflow it the way the formatter wants: break inside the braced list so the second row, the damaged.bin entry, aligns under the first string, and align app_.Path() with the first argument. I am not changing the strings, their order or the arguments. The test still schedules a replacement for the busy file and checks that it is unscheduled.

I could hand-wrap it differently, but then the next formatter run would undo that. Matching the tool is the only layout that stays put. The same pass touches the uninstaller fixture's string concatenations and one EXPECT_EQ continuation indent. Those edits are whitespace and line breaks only, so the existing tests should pass unchanged, with nothing new to test.